Loading a knowledge-base file fails outright when a term refers to an object code that is missing from the code table, even though the field itself was read correctly. One damaged code should not throw away an otherwise readable file. The load should go on and put a visible placeholder atom in place of the unknown code. The loader should still report the problem. Truly unreadable or truncated records must remain errors.

Today qel_lit_objet reads the code and calls qel_objet_par_code. When that lookup fails, it sets g_code_inconnu and returns qel_res_format. The whole term read then fails, even though the field bytes were consumed completely and the stream is still in step. That is stricter than it needs to be. I can keep loading as long as I don't lose position. So on a failed lookup I still set g_code_inconnu, so the loader reports it, and I return an atom named "qel_bug" built with qel_atome_depuis_texte. The result of that call becomes the read's result, so an allocation failure still surfaces.

I don't want to soften errors in general, for example by returning an unbound value for any bad record. When a tag is bad or a read comes up short, the position sits somewhere inside the record. Reading on from there would load garbage silently. A comment on qel_lit_terme should say this. Read failures on the code itself keep returning their error, so a cut-short atom code stays qel_res_format.

Tests need updating. Unknown atom and functor codes now come back qel_res_ok, with g_code_inconnu set. The atom case yields the qel_bug atom. The functor case yields a term whose functor is qel_bug. A truncated atom code still fails with format.